MyComicCell spells the failed state as a bare "failed" string in two places, while the new and working states use shared constants. Those two checks should use the same named state as the others, so a change to how that state is spelled cannot silently break them.

In cellPaint, the status is compared case-insensitively against kStateNew and kStateWorking, but the failure branch compares against the literal "failed". cellHelp does the same with cellState. If the spelling of the failed state ever changes where the states are defined, these two branches would stop matching. The failure reason would then no longer be painted or offered as help, with nothing to signal it. I want both checks to go through a shared kStateFailed constant, like the other states.

That constant probably sits next to kStateNew and kStateWorking, so I need to check it exists with the value "failed", or add it there. The comparison stays equalsIgnoringCase, so "FAILED" and similar case variants keep matching. This part of the work is a broader tidy-up, so I'll also search for other bare "failed" literals. A test should check that a failed cell with a non-empty reason returns that reason from cellHelp, and that other states return an empty string.